The catalogue database helpers still declare and define a routine for deleting the rows that match a criteria and reporting whether any went. Nothing seems to use it any more. It should go, along with a stray blank line in the header, so that the interface lists only helpers that are in use.

The header declares DeleteMatchingRows next to AddGlassRow, and its definition in the source calls db.deleteRows with a count and sets deleted to count > 0. Deleting from the catalogue, as in frmGlassesDelExt::RemoveFromCatalogue, goes through DeleteOwnRowByID. So this wrapper probably has no callers left. I could keep it for later use, but an unused declaration suggests a supported path that nothing tests. I would rather delete it and call db.deleteRows directly if the need returns. Before removing it I still need to search the whole project, tests included, for any remaining reference.

The work is to remove the declaration and the definition together, and to drop the doubled blank line after OpenCatalogueDatabase while I am here. Behaviour does not change. The check is that everything still builds and the existing catalogue tests still pass. I am also tidying some long lines in the tests and in RemoveFromCatalogue, with no change to what they do.